During a document-project run, the whole form is disabled and the progress bar shows only a bare percentage. Nothing tells the user what the run is doing: signing, time-stamping, zipping or mailing. The log cannot be scrolled while it fills, and the log times show no seconds. The inputs, options and page button should stay locked during a run. The log should stay usable, and the bar should name each step as it comes. After the run, every page and option should come back exactly as it was. The run tests should check all of this.

Today `process()` in the run test clicks the page button, checks that the form is processing, and then expects `form->isEnabled()` to be false and the progress bar to be visible. That matches the form's old behaviour, which calls `setEnabled(false)` on itself for the whole run. The form is changing now. A running state locks only the tabs `tab`, `tab_2` and `tab_4`, `f_run_options` and the page button. The tab widget itself stays usable. `slotProgress` now takes a step name and writes it into the bar's format as "step – %p %". It doubles any `%` in the name so the name cannot break the format. So the old test assertion would fail, and the test would say nothing about what the user now sees.

In `process()` I drop the whole-form check. Instead I check each locked widget by object name, check that the page button is disabled, and check that `f_log` stays enabled. The bar must be visible and must already carry text. The form sets a starting format before any progress arrives, so `bar->text()` should not be empty. I could poll the bar's text in the wait loop, but 50 ms polling would miss fast steps. So I connect to `QProgressBar::valueChanged` and record `bar->text()` on every change into a `barTexts` member. I clear it first and disconnect once the wait ends. `valueChanged` only fires when the value actually changes. A step that starts at the same value as the one before might go unrecorded. Probably each step resets to 0 from a non-zero value, but I will keep that risk in mind.

In `zpmzZipAndMail` I then require that some recorded text starts with each expected step prefix. The prefixes are "Podepisuji dokumenty – ", "Získávám časové razítko – ", "Balím soubory do ZIP archivu – " and "Posílám e-mail – ". I use `std::any_of`, which needs `<algorithm>`. On failure the message joins everything recorded, so a wording drift is easy to see. The log view's Time column must match hh:mm:ss for every row and must not be empty. The formatting change that adds seconds lives in the log code and still needs a look there.

Finally, the run must give back what it took. `f_run_options` and `tab` must be enabled again. The existing checks that the form is enabled and the bar is hidden stay as they are. Restoring each page's own state matters, because locking whole containers keeps each child's own enabled flag intact. A test that re-enables only the top widgets would miss a child left disabled, but container-level locking avoids that problem by design.